When the game editor saves, it should refuse to quietly undo a change that another program made to the same game after the editor read it. Today that check works on raw column-name maps outside the catalogue store, even though the store is meant to be the only code that knows table and column names. I want the store itself to offer this guarded save on typed games. It should compare and write under one lock, and look only at the fields the editor actually shows. When it holds the save back, it should report which fields conflict and what the game holds now.

Today `CatalogueStore::updateFields` opens its own `catalogue::WriteTransaction`, writes the assignments inline, and commits. `updateGame` writes only the fields in which edited differs from loaded. Neither can first read the stored row and decide, inside the same lock, whether to go ahead. Comparing first and then calling `updateGame` would leave a gap in which another program could change the game. The guarded check therefore has to live in the store and hold the write transaction across both the read and the write.

To do that, I split the body of `updateFields` into a private `writeFields` that runs inside whatever transaction the caller holds. `updateFields` keeps opening the transaction and committing, so its behaviour stays as it is. That includes the empty-field-list case, which still fetches the row only to report `gameGoneText()` when it is missing. I don't nest a second `WriteTransaction`, because a second write lock inside the first is probably not what the wrapper supports.

The new method opens the transaction, reads the stored game with `game(loaded.id)`, and walks `Game::fields()` in field order. A field conflicts only if it is among the shown fields and its stored text differs from both loaded's and edited's text. That rule gives the right answer in each case: a change made only here passes, and so does the same change made on both sides. A change made elsewhere, or different changes on both sides, holds the save back. Letter case counts as a difference. Null and the empty string compare equal under `QString`'s `==`, which matters because the editors store an empty box as Null. Fields that are not shown are never in conflict, and they are not overwritten either, because only `loaded.differences(edited)` gets written. When there is a conflict, nothing is written, and I return the conflicting fields along with the stored game. Otherwise I write, commit, and return an empty result. A missing game fails through `game()` with the gone text.

A test should use a table of loaded, stored and edited texts, and check for each row whether the save was held back and what the note ends up as. It should also check that the origin (`dbver`) stays untouched when the save is held back, and that the stored game is returned only in that case. Further checks should cover that conflicts are listed in field order, and that a gone game gives the gone error. The old column-map guarded update and its callers are then probably obsolete and need a look.